Discarding an idle pane today does not truly free anything. The engine page, its view and its renderer stay alive in a discarded lifecycle state, so the memory that a discarded tab should give back is never released. I want discarding to let the page go completely. While it is discarded, the pane should still report its URL, title, ready state and ability to go back. When it wakes, it should come back in a single load, at the same scroll position, with its back/forward history intact. That way, many sleeping tabs stay cheap without losing where the user was.

Right now Idle() reads the state off m_page->lifecycleState(), and discarding only asks the engine to move the page into its discarded state. The page object, its view and its renderer all stay. Refresh() treats "m_page exists and Idle() is Discarded" as the cue to wake. The existing test only checks that waking from Discarded causes one DocumentComplete, leaves the pane Active, and keeps the login URL and CanGoBack. I plan to drop the engine page entirely. Before doing so I'll save what is needed to rebuild it: the serialized history (a QDataStream of the page history, which carries the current entry too), the title and the scroll position. These go into an optional m_letGo that is set only while the page is discarded.

Everything that reads state has to prefer the saved data while it is set. Idle() returns Discarded. SetIdle with Active calls Wake() and ignores the other states. LocationName returns the saved title, and Refresh keys off m_letGo. Wake recreates the page in the pane's current profile and restores the history, which performs the one load. It also stashes the scroll in m_scrollAfterWake, and FinishLoad scrolls to it once. There are edge cases. Navigate2 wakes the page but must clear m_scrollAfterWake, because a fresh navigation shouldn't jump to the old page's offset. CreatePage may also be reached through another path while the page is let go (SetBodyHtml, a new window). That path should throw away the saved state, start afresh and emit IdleChanged(Active), so observers don't keep thinking the pane is asleep. The LocationURL, ReadyState, CanGoBack and HasEnginePage answers while let go still need checking in the rest of the pane.

The test should use a long generated page scrolled to 500, with the widget shown so the scroll takes effect and hidden again so the page can be frozen. While discarded it should check that there is no engine page and that the URL, title, Complete ready state and CanGoBack all hold. After waking and showing the pane, as the window does, it should check for exactly one DocumentComplete, a scroll position back at 499 or more, and that GoBack reaches the login page, which proves the history survived.